A NUL character pasted or typed into the SQL editor cuts off everything after it, because the text passes through interfaces that stop at the first NUL. Other control characters, such as DEL, ESC or the C1 range, go into the script unchanged. That breaks the saved SQL and the log. Every control character should become a single blank, whatever way it arrives: paste, drop, typing, input method, the editor's text-setting calls, or mirroring from the panes. Tabs and line breaks should stay as they are.

Today SqlEditor derives straight from QsciScintilla. Only mirrorPane writes bytes itself: it turns the tail, or the joined pane lines, into UTF-8 and hands them to SCI_APPENDTEXT or to the full-replace path. Paste, drop, key text, input method, setText, append, insert and replaceSelectedText all go through QScintilla unchanged. Some of those paths probably treat the text as a C string, so a NUL ends it there. Patching each call site in SqlEditor would miss the paths that QScintilla handles internally. I would rather put the blanking in a shared base class, ControlBlankingScintilla, that covers every way in. SqlEditor then derives from it, and keyPressEvent forwards to that base instead of to QsciScintilla.

mirrorPane writes to Scintilla directly, so it skips those overrides and needs its own guard. The panes probably blank controls already, but the editor should not rely on that. A small helper, blankedUtf8, runs the bytes through ScriptText::blankControlsUtf8. That function appears to return a null array when nothing needs changing, so the helper keeps the original bytes in that case. The byte count sent to SCI_APPENDTEXT and to the allocation comes from the blanked array, so it has to match what is actually written. lines() should read the document through documentText() rather than text(). text() may now be one of the paths the base class intercepts, and that still needs a check.

The edge cases that matter are these. NUL must come first in the test text, so any truncation shows up. A multi-byte control such as U+0085 must become exactly one blank, and Cyrillic must come through unharmed. Tabs and newlines must be kept. A data-driven test should send the same text through each of the ways in and compare both lines() and text() with the blanked result.